The POSIX and Win32 serial devices each carry their own copy of the wait that Close does while bytes are still queued in the driver. The copies include the line-time deadline, the extra margin, the stall tracking for the observer and the 10 ms polling. They already differ in small ways, such as how a failed POSIX queue query ends the wait, and any fix has to be made twice. I want one shared wait that both devices use, so Close behaves the same on both platforms: the same timing, stop handling and "did not send N bytes in time" report.

Today Close on POSIX reads TIOCOUTQ and, if bytes are pending, sets a deadline. That deadline is their line time plus DrainMargin, with each byte counted as 9 bits plus one or two stop bits and a baud rate of 0 treated as 1. It then polls every 10 ms. Before each sleep it asks the observer's OnPortWait, passing whether nothing has moved for vnSerialPort::StallTime. A false answer sets *stopped, releases the handle and returns. If bytes remain at the end, it reports the remaining count and flushes with TCOFLUSH. Win32 does the same with QueuedBytes and PurgeComm. Only the queue query and the platform cleanup differ, so I want the timing and observer loop in one place, vnSerialQueueDrain::Wait. It takes the starting count, baud, stop bits, observer and a query callback, and returns an outcome plus the bytes left. Each device keeps its own release, flush and message.

The query is a callback returning an optional count rather than a bare integer, because TIOCOUTQ can fail. The POSIX lambda returns nullopt when ioctl fails or the count is negative. The initial check keeps today's behaviour: no wait when the query fails or reports nothing. What Wait does with a failure in the middle of the loop needs care. The old POSIX loop broke out and still reported the last count as late, and I have to choose that deliberately rather than by accident. The Win32 lambda always yields a value. DrainMargin leaves the Win32 header, whose comment now just says "a margin". The POSIX header probably declares the same constant and needs the same cleanup.

Tests can drive Wait with a fake query and observer, without a real port. They should pin down a few cases: the Stopped outcome when the observer declines; the stall flag going true only after StallTime without progress; Late with the correct left count once the deadline passes; a prompt success when the count reaches zero; the baud-0 guard; and the query-failure path.